The bilinear resize's horizontal pass is slower on vector code than it needs to be. Its output elements are unsigned 16-bit values that reach 255 * 256, and that range rules out the signed 16-bit multiply-add the SIMD kernels would like to use. Common enlargements (by 2, 4, 4/3 and so on) also repeat one gather pattern at a fixed source distance, yet every block is still looked up separately. I want a faster resize on SSSE3 and AVX2 that produces exactly the same pixels. I also want a way for tests to drive the public exports through every instruction-set table, not only the one the CPU picks.

Today interpolateRow writes uint16_t values of left * (256 - fx) + right * fx for each block of 8 outputs, and blendRows takes two such rows and combines them with (top * (256 - fy) + bottom * fy) >> 16. The sums can be as large as 255 * 256, so they only fit in 16 bits when unsigned. That means a signed multiply-add such as maddubs cannot produce them directly. My plan is to store each element less a constant bias, kInterpolatedBias = 32768, as int16_t. The value then lies in the signed range, and blendRows adds the bias back before blending. The result is bit-identical, because the scalar blend adds 32768 to each input and then runs the same uint32 arithmetic as before. I would rather shift the representation than widen the rows to 32 bits, since widening doubles the intermediate memory and halves throughput. The scalar helper InterpolatedElement keeps a single definition of the biased value that every table must match.

The second gain is a new table entry, interpolateUniform. When the leading blocks are just block 0 moved on by k * step source bytes, the kernel can reuse one shuffle pattern instead of loading a new block each time. The geometry side needs uniformCount and uniformStep in HorizontalTable, and the resize has to call the uniform kernel for those blocks and interpolateRow for the rest. The scalar version can simply loop over interpolateRow with the row pointer advanced. Every kernel table must fill the new slot, and its position shifts the later entries, so each aggregate initializer needs checking.

For testing, ForceKernelsForTesting overrides what BestKernels returns, and a null argument restores the detected table. It is not meant for concurrent use with the exports. Tests should compare the exported resize across scalar, SSSE3 and AVX2 on ratios that do and do not form uniform runs, including extreme inputs: all-255 rows, where the sums peak at 255 * 256, and fractions near 256.